Under Wine, reading a project's folders and files makes far more system calls than it needs. Every listed entry gets asked about again, even though a Windows listing already says what it is and how big it is. Every opened file is queried separately right after opening. Each call for the current time reads the time-zone file twice. The ask is to cut this repeated work so folder scans and file reads run faster, while every answer stays exactly as it is today.

Today ListFolder hands back names only, so the folder cache has to look up each entry on its own afterwards. OpenForReading returns just a handle, so a caller that wants the kind and size makes a second trip through InfoOfFile. The time comes straight from the C library's time(), and the comment I am adding records that under Wine this reads the time-zone file twice per call. None of this is wrong on POSIX. On the Windows build under Wine, though, each of those extra trips costs real time.

I want the listing to return, beside each name, what it already knows about that entry, in the same shape InfoOfPath gives when following links. That is only trustworthy for entries that are not links, because a listing describes the link itself. So each element carries a known flag, and POSIX always leaves it false since readdir gives no sizes. The infos vector gets one element per name so the two line up by index; the folder cache still guards both bounds and stores only known entries.

OpenForReading gains an optional PathInfo. If the info cannot be had, it closes the file and reports EIO, so a caller never holds a handle whose description is missing. SecondsNow gives callers one place to get whole seconds. On POSIX it is simply time(); the Windows side probably answers from a cheaper source, which still needs a look. Default arguments keep existing callers compiling unchanged.

Tests should pin down four things. On POSIX, infos matches names in length and every element is unknown. Info from OpenForReading equals what InfoOfFile reports. Links are never marked known. SecondsNow agrees with time() to within a second.